When a user picks a file that is not a real WAV for a kit row, the error dialog only says "Wave is invalid". It gives no hint of which file failed or why. The message should name the file and the reason, so users can fix their choice.

Today, choosing a non-WAV file through chooseRowFile keeps the previous sound in the slot, and the row radio stays checked. The only feedback is the bare string "Wave is invalid". The loader probably knows more, such as the file name and that it is not a sound file, but that detail gets lost before the message box. The fix is to carry the underlying reason into the shown text and keep the "Wave is invalid" prefix, so the message looks the same as before and just adds detail after a colon.

I'd rather not hardcode the full message in the test, because the tail may contain loader wording I don't want to pin exactly. So the test checks that exactly one message appears and that it starts with "Wave is invalid: text.wav is not a sound file". It should still confirm that item 5's wave is unchanged and that slotFile(5) stays "Blank.wav". The code that builds the message still needs a look, so that it uses the bare file name rather than the full path.